Shared, low-level headers are scattered across the app, job and ui folders. Examples are app info, argument parsing, settings, paths, text helpers, logging and the text log view. Code that only needs these basics therefore reaches into unrelated layers. The aim is one common home for these foundations, so that dependencies between layers stay clear.

This file is probably the console entry point. Today it pulls app_info, args and settings from app/, and paths and text from job/. It gets log and text_log_view from ui/. It also uses real job-layer pieces: intake, save_question and worker. The headers from app/, job/ and ui/ are basics with no tie to their folder's purpose, so a text log view sits under ui/ even though tests and console code use it. I am moving them into a single base/ folder. I will leave intake, save_question, worker and file_io where they are. Only the include paths change here; the code itself stays as it is.

The Windows entry point needs the same include updates. There, window_settings_win goes to ui/ rather than base/, because it is tied to Windows windows. The moved sources and the tests also need new includes. The build lists probably need updating too, and that still needs a look. The real check is that every target builds with no leftover old paths.